The window test that checks local storage survives closing and reopening the window fails intermittently on a loaded machine. After the first window closes, the test waits a fixed short pause and then opens a second window on the same storage folder. That second window's page load can time out. The test should reopen the window only once the first window's WebKit processes have actually ended, the way a real restart would.

Today LocalStorageOutlivesTheWindow opens a window on a storage folder, sets a localStorage item, lets the window go out of scope, calls settle(300ms) and opens a second window on the same folder to read the item back. The pause is a guess. When the first window's WebKit network process is still shutting down, the second network process on that same storage folder probably waits for it. On a busy machine that wait can outlast the page-load limit, so open_window or the script that follows fails.

Instead of raising the fixed pause, I want to wait on the real condition: the first window's child processes have gone. I can read these from /proc. For each thread under /proc/self/task, its "children" file lists child pids. I'll collect them into a set with a small child_processes helper. I snapshot that set before the first window opens. Then I poll with the existing wait_until until the current set is a subset of the snapshot, using std::includes on the sorted sets. Checking for a subset rather than equality lets any children that were already there, or that end for other reasons, pass without blocking. Reading every task matters because WebKit may fork from a thread other than the main one. The sandbox may sit between us and the web process, but then the direct child is what ends, which is enough.

I'll use EXPECT_TRUE rather than ASSERT on the wait, with a message that the first window's processes did not end. That way a stuck process is reported, and the storage check still runs. This needs includes for algorithm, fstream and set.